The simulator for the Zorvik payment service can only be driven by the payment codes the client scans, which fix each scenario in advance. Its only extra is a bare JSON state dump. Anyone testing by hand, or keeping a long-running sandbox, has no way to play the customer's phone and pay or decline an order. They also cannot spoil the next answer of a stage on demand, or watch what is happening. We want a browser page served by the simulator itself, with open controls that scripts can also use. We also want a state view that can be limited to the latest entries.

Today the Simulator header forward-declares httplib's Server, Request and Response. It owns the server, a std::thread listener and an atomic m_listenEnded flag. Its private handle takes a raw httplib request and writes into the response. Helpers createServer and waitUntilListening manage the lifecycle. The source file also carries header-parsing helpers that rebuild the request's headers from httplib's data. state() simply forwards to PaymentService::state(). Every added route would have to go through this httplib-shaped handler and be written against httplib types. That is the wrong place to grow a page with CSS, JS and security headers.

I'd rather hide the transport behind an HttpServer that hands me a ReceivedRequest and takes back an HttpAnswer. Then handle becomes a plain function from request to answer, and the thread, atomic and httplib forward declarations leave this header. The page files come from Qt resources and get a Content-Security-Policy and no-store. The controls become two more entries in the existing POST endpoint table, marked open rather than credentialed, next to the quick-pay endpoints. That way they reuse the same JSON-in, ServiceReply-out path and don't need special code. The service's constructor takes SimulatorOptions now, probably for its new manual flag.

state gains a latest parameter. Zero keeps the full snapshot. A positive value trims sessions, orders and returns to the latest of each and adds the latest requests. This means it can no longer be an inline forward, because it merges the journal in.

The journal should not fill up with the page polling itself. Requests for the page and for "/sim/state" stay out of receivedRequests. Tests should pin several things. The page and its assets come back with the CSP header and need no credentials. The two control posts work without credentials while the service endpoints still demand them. state?latest=N bounds each list. Polling leaves the journal untouched.